Drawing a line's plan extends it one metre at a time, and every point reads its two predecessors back from the plan. On long plans this is slow. I want long stretches of the plan drawn faster, with no visible difference: the same coordinates down to the last bit, the same failures when drawing starts too early or runs past the plan, and the same limit errors from curve reading.

Today `aggiungi_punto` extends the plan from points c-2 and c-1, which it reads back with `value`, and then writes point c. With k equal to 0 it continues straight on. Otherwise it adds the k-scaled perpendicular. `leggi_curva` and `completa_tracciato` call it in loops, one metre per call, and `leggi_curva` tests `limite_tracciato` after every increment. I plan a helper that draws up to a given metre in one pass. It reads the two seed points once, keeps them in locals, and writes each new point. I must not factor the expression differently, because the results must be the same doubles. So the helper uses the same operations in the same order, k == 0 branch included. When c is below 2, or the stretch reaches past `ultimo_metro()`, I let `aggiungi_punto` raise its usual failure rather than invent a new one.

In `leggi_curva` each stretch now ends at min(target, limite_tracciato), followed by one check of c > limite_tracciato. That stops after the same point as the old per-point test, and it keeps codes 103 with `campo_s` or `campo_d`. One case still needs a look: a cursor already past the limit before a curve that draws nothing. Tests should compare stretch output with point-by-point output for several k values, and they should pin down both failure paths and the limit behaviour.